ravelin-cli currently writes replies and error messages byte for byte. On a terminal that does not use UTF-8, non-ASCII text such as server names, reply text or messages comes out garbled. Both output streams should show text in the terminal's own encoding.

Right now Output::writeReply and Output::writeMessage hand their bytes straight to fwrite on replies_ and messages_. The callers hand Output whatever they have, so Output never considers what the terminal expects. Output should take UTF-8 only and convert it for the terminal at the point where it is written. Doing the conversion in each caller would spread encoding logic across the reply printer and every message site. Output is the single place both streams go through, so it is the right place. It will hold a TerminalText and pass it to one shared writeText helper. When terminal.isUtf8() is true the helper writes the bytes unchanged and skips the copy. Otherwise it writes the result of toTerminal.

writeMessage keeps its order: flush the replies, write the line, add the newline, flush. Empty replies are still skipped. The constructor defaults the TerminalText argument, so existing constructions keep compiling, though they probably need a look to pass the real terminal.

ReplyPrinter also has to change. It must give Output UTF-8, converting the server's reply text and building the prefix from a QString server name. Tests should run with both a UTF-8 locale and a non-UTF-8 locale and compare the bytes of non-ASCII replies and messages.